The DimensionFileRefusedOrIgnored import test builds a dimension file whose text field "Count" holds "many" for the second item but nothing for the first. It should hold a plausible number on one item and a non-number on the other, so the refusal rests on the bad value alone.

The test makes "typed.qxd" with items R1 and R2 and adds a text field "Count" to dimension 0. It fills only item 1 with "many" and overwrites field 1 of item 0 with "changed". Item 0's Count stays empty. An empty value is an ambiguous input: the import may read it as missing, as zero or as not numeric. So a refusal, or the field being ignored, might come from the blank rather than from "many", and the test would not show which one triggered it.

The smallest fix is to give item 0 a Count of "3" before "many" goes on item 1. Then the field mixes one number-like value with one that is not a number. I keep "many" and the rest of the fixture as they are, so the later expectations still apply. The test should show that one numeric-looking entry does not make the field acceptable. The bad item is what decides, whatever follows it in the test. I still need to check that those later assertions hold with the extra value in place.